There is no way today to ask a table file whether it is intact. A few damaged bytes often leave an index that has lost entries without anything noticing. We need a full check of a table's file, with every index compared against its records, so that damage shows up and is reported like a damaged table, with the finding in the error log.

TIfdFile already wraps engine maintenance such as RebuildIndexes and Vacuum, but nothing there asks the engine to verify the file. SQLite offers two checks. quick_check reads every page but does not match index entries against their rows. A lost index entry is the typical trace of a few corrupted bytes, so I want PRAGMA integrity_check, and with argument 1 it stops at the first finding. I run it through Stmt with TStmtGuard and Step, the same way the other statements run. If preparing the statement fails, I map sqlite3_errcode. A failed step passes its code straight back. If the first row is "ok", the result is drOk. Otherwise I copy the row into detail and return drDamaged.

Above this, IFDriver gets a CheckIntegrity that goes through Enter and Leave and appends the file name to the finding. TdbBase exposes it as a bool through its driver, and DataFileName is pulled out of OpenDataFile so a table's file name can be resolved on its own. A test should corrupt an index so an entry goes missing, then expect drDamaged with a non-empty detail, and expect drOk on a clean file.